Two test suites each define their own identical fake shell, which opens nothing and records what it was asked to open. The copies can drift apart. There should be one shared test double next to the real shell that any test can reuse.

Right now the controls test file and the link-text test file each declare a private FakeShell subclass of platform::Shell. Each open override pushes the target onto an opened vector and returns a works flag that defaults to true. The two copies are the same code. ControlsTest and LinkTextTest install the fake through platform::setShell and put the previous shell back in TearDown. Keeping two copies means a change to the fake has to be made twice, and a third suite would probably copy it again.

I'll move the class into the platform shell header beside SystemShell, as RecordingShell, with the same members and behaviour, and add the vector include there. Both fixtures then hold a platform::RecordingShell. Their assertions on opened and works should compile unchanged.

Putting a test double in a production header is a trade-off. A separate test-support header would be cleaner. But the class is header-only and tiny, so it costs the production build little.

The existing tests should keep passing as they are. That is the check that the shared double behaves like the old copies.